When an element's cuts are left uncut because the solid would exceed its counted triangles, or because the counted Boolean work refuses them, they are reported as "left off". That is the same reason used when the open's time account runs out, so users are told the open was too slow even though these cuts would be refused on any machine. Also, a place that already failed during that step (for example, a hole with a side count the cut-out cannot make) is counted a second time. Each uncut place should be counted exactly once, under its true reason, with wording that matches.

Today `vkiElemanTaban::CutWithin` runs a step and checks the triangle count against `ucgenler`. If the count is exceeded, it restores the solid taken before the step and calls `LeaveUncut` with the whole `vkfUncut::Of(vkfUncut::LeftOff, kind, places)` that `RebuildSolid` built for that step. `vkiKesici3D::Cut` does something similar when the counted work refuses a cut: it records `LeftOff` on purpose, "as for the measured work". The user message in `AcilisIlerlemesi::BirakilanKesimMetni` only knows two reasons, left off (the open's time) and failed. So a cut past an element's bound gets reported as a timing problem, which is misleading. Such a bound is fixed by geometry and counted work, and a faster machine would not change it.

There is also a counting problem. A step like `ApplyDelikler` can fail some places while it runs. A hole with 2 sides is recorded as `Failed` by the cutter. If the step as a whole then exceeds the triangle bound, `CutWithin` adds every place of the step again as uncut, so those failed places are counted twice.

I'll add a third reason, `OverBound`, and have `BirakilanKesimMetni` loop over every reason in `vkfUncut::Why` order instead of hard-coding the combinations. Each step then carries its method, its kind and its place count together, as a small `KesimAdimi` record. That lets `CutWithin` work out the over-bound count itself instead of taking a prebuilt `vkfUncut`. Before the step it reads how many places of that kind are already in the report. After a rollback it adds only the places the step did not already account for. Only if that remainder is positive does it record `OverBound` in both `hesap` and `vkfBuildAccount`. Subtracting what was added during the step seems better than trying to undo the failed entries, because a failed place really did fail and should be reported that way. I'm assuming `CountKind` sums across all reasons for a kind; that needs a check. In `vkiKesici3D::Cut`, a refusal by the counted work should take precedence even when the measured account also ran out. So `reddedildi` moves above the `LeftOff` check, and refused cuts become `OverBound` rather than `LeftOff`.

Edge cases: steps with zero places (`BuildSolid`, `AppendDelikNoktalari`) still just run. If every place already failed, the remainder is zero and nothing is added. The header comment in the uncut tests and the message text need new wording. The message pieces now join with commas, and only the first letter is capitalised, which is why every reason has to start with a letter that capitalises the same way in Turkish and in Qt's default.

Tests should pin down several things. The notch-flight test's parameter changes from `leftOff` to `overBound`. The triangle-bound test should expect `OverBound` for the 2 mirrored hole places. Adding a 2-sided hole beside them should give exactly `OverBound` 2 plus `Failed` 1, three places in total for the step's three. In the cutter tests, a notch and holes over their counted work should become `OverBound` and keep the "over the counted work" warning.